When the tool replaces an existing output file, the new file copies only the old file's mode bits. If the old file had a POSIX access ACL, that ACL is lost. Its group bits then hold the ACL's mask and start acting as ordinary group permissions, so group members can end up with more access than before. A replaced output should keep both its permissions and its access ACL. If they cannot be carried over, the output should not be silently loosened.

Today `createFresh` makes a short-named file in the target's folder. When it is replacing an existing file, it only calls `fchmod` with the replaced file's `st_mode & 07777`, and it ignores that call's result. On a file that has an access ACL, the group bits in `st_mode` are really the ACL mask. Copying them as plain mode bits onto a file with no ACL widens group access. For example, a 0640 file with a `u:someone:rw` entry shows 0660, and the replacement then lets the whole group write. The fix is to copy the ACL too. I read the `system.posix_acl_access` xattr from `m_target` and set it on the fresh fd with `fsetxattr`. I use the raw xattr rather than libacl, which probably avoids a new library dependency.

`getxattr` returning zero or less means there is no ACL, or the file system does not support ACLs. That case stays mode-only, as before. A failure of `fchmod` or of the later xattr read/write is different: I close the fd, remove the fresh file, clear `m_fresh`, and return -1, so no output with looser permissions gets installed. The caller's handling of -1 still needs a look. The test should grant an extra user rw through `setfacl` on a 0640 output, run the conversion, and check three things: the xattr bytes are unchanged, the mode reads 0660 (the mask), and no temporary file is left in the folder. It should skip when `setfacl` or ACL support is missing.